Exporting a report to an Excel workbook needs the whole report retrieved into memory before anything is written. CSV and JSON can already be written as their rows are read. A workbook should work the same way. It should be written whole or not at all: a full disk or a cancellation must leave no partial file behind. Its sheets, cells and formats should match the workbook produced from a report that was retrieved whole.

Today the workbook writer's write method does everything in one pass over data that was retrieved whole. It adds the sheet and writes the heading and captions. It then walks the page model's runs, writing detail rows through LongWork progress and group bands between them, and sizes the columns at the end. I want to split that into a begin step, per-row and band writing against whatever ReportData chunk is current, a summary step, and a finish step that sizes the columns. A streaming entry point can then feed runs of rows through the same code. It returns a StreamedExport::Outcome so cancellation, failure and success are reported the same way as for CSV and JSON.

In this test I check the new writeXlsx overload against /dev/full: it must report NotWritten with a non-empty error. A normal target must come out Written, start with "PK", and leave exactly one file in the directory. The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN because workbook layout uses fonts to work out column widths. Other tests should compare the streamed workbook's parts with the ones from a whole retrieval, and check that a cancelled export leaves no file.